When a program starts without its image sheet, it stops with a box that reads only "load img." and whose caption is always the Japanese "エラー", even when the interface is in English. The box does not say which file is missing, so a user cannot tell what to restore. The box should name the full path of the missing sheet. Its text and caption should follow the interface's language: "load img." with "error" in English, and a Japanese message with "エラー" in Japanese. Both the voice program and the noise program should behave this way.

Today the voice start test removes data_rzv/img/parts.png and expects exactly one box, with the text "load img." and the caption "エラー". The start tries every surface first: the sheet fails, then the six maps are made. It returns 1, never runs the hook, and still saves rzv-velo.bin. The caption is hard-wired to Japanese, while other error boxes, such as the failed-save box, use "error" in English. The text gives no path, so a user has nothing to act on.

I want the sheet-loading failure to build its message from the path it tried and from the interface's language. The English text is "load img." followed by a newline and the file's path, with the caption "error". The Japanese text is "画像を読み込めません (load img.)" followed by a newline and the path, with the caption "エラー". Keeping "load img." inside the Japanese text means the old token can still be found. The tests switch to Japanese by writing an empty japanese.ico into the base folder, which is probably how the language is chosen at run time. Nothing else about the failed start should move. The surface sizes stay {-1, 512256, 512256, 64064, 64064, 148064, 148064}, the return value stays 1, the hook never runs, and the velocity file is still written.

The noise program shares this start-up path, so its tests need the same update for data_rzn/img/parts.png. Its missing-data-folder case should expect the English text with the path and the caption "error", and its failure table should cover the Japanese case. In the voice test I run both languages in one loop, with a fresh VoiceRun for each and a SCOPED_TRACE, so a mismatch says which language failed. I build the expected path from v.base rather than writing it out, so the test does not depend on where the temporary folder lands.